Reading and writing 4-byte BMP colour tables goes through a compiler-specific byte-swap builtin, with the swap written out twice. Palette conversion should build on more compilers, live in one place, and stay fast enough to vectorise, with file bytes unchanged.

Today ReadPalette turns each blue, green, red, reserved entry into a 0x00BBGGRR colour by loading it and applying __builtin_bswap32 plus a shift. EncodeBmpHead does the inverse, bswap of the colour shifted left, and chooses between a 3-byte and a 4-byte memcpy inside the loop. That builtin is a GCC/Clang extension, and the same conversion is written twice. The mapping is its own inverse: swap the first and third bytes and zero the fourth. So I am declaring a single helper, next to ClearRowTail, that does shifts and masks on whole 32-bit entries, a form the compiler can probably vectorise. Both the reader and the 4-byte writer path will call it.

Core (3-byte) entries don't fit the 4-byte in/out shape, so the writer keeps a separate byte loop for them. Like the old code, this assumes the host stores TColor little-endian, so the byte view of Palette stays as it is. A nonzero reserved byte in a file is still dropped on read, and zero is written on output. Tests should pin a round trip, a nonzero reserved byte, core palette byte order, and an empty palette.